The quick-scan tests spell out the expected transcript for each kind of finding by hand, and the same lines recur across the phase 2, phase 3, safety and scan-command tests. A clean run's transcript is also built in several places, and one test file keeps its own private version. If a message in the scan changes, many hand-copied blocks must be edited together, and a missed copy can leave a test checking a stale wording. I want each kind of finding, and a full clean run, described once and shared by all of these tests, with no change to what the tests expect.

The shared scan fixture header defines the ScanHarness, the fixed pieces of a run (engineStart, phase1Clean, phase2Start, phase2Clean, phase3Start, phase3Clean) and upToPhase3, plus a small cat helper that joins blocks of Lines. The findings are not in it, so every test that expects one writes its lines inline: the disguised Photos.exe removal, the AUTO-type target removal for 病毒.exe, the phase 3 virus removal and both answers to the suspicious-file question. The phase 2 tests keep a private targetRemoved, the scan-command tests keep a private cleanScan, and other tests write cat({upToPhase3(h.D), phase3Clean}) directly.

I will put one named fragment per finding into this header, each taking the path or target the message names: disguisedRemoved, abnormalRepaired, targetRemoved, virusRemoved, suspiciousRemoved and suspiciousKept. disguisedRemoved takes the folder's path and appends ".exe" itself, because that is how callers know the finding. targetRemoved takes the target as written in autorun.inf, not a full path, since the message prints it that way. I will also add cleanScan as upToPhase3 followed by phase3Clean. The suspicious-file question is split into a Yes form and a No form rather than taking an answer string, because Yes brings a different tail (the 1s wait, the green colour, the success text and the 3s wait) and No ends at the question. I keep the exact strings, waits and colour lines already in the tests, so every expected transcript stays the same.

The cat helper probably belongs in a general support header (the scan-command tests will include support/Fragments.h), so I take it out of here along with its initializer_list include. I need to confirm it is defined there before the scan tests compile. The phase 2 file must drop its private targetRemoved, or it will clash with the new shared one. Its plain-target question is a different message with a Yes or No answer, so a local helper that takes the answer fits it better. The scan-command file drops its local cleanScan. Tests like phase3Lines, DeletingALinkRemovesTheLinkOnly, GbkTargetNamesAChineseFile and UnreadableFilesPassedOver switch to the shared pieces.

Because this only moves test code, the check is that the existing tests still pass with the same transcripts. Any small difference, such as a missing full-width comma or a wrong wait, would show up as a failed comparison. abnormalRepaired has no caller yet, so I will copy its strings carefully from the phase 1 messages. A test that repairs a folder's attributes back to 16 should use it.